Caret hit-testing splits its answer between a returned integer, where -1 means "not here", and an out-parameter whose fields are valid only sometimes. Callers can read a half-filled place or forget the -1 check. Make a miss impossible to confuse with a hit, and keep the position and the caret details together.

Today TSectionBase::CaretAt, TSection, ThtmlTable and TCell::CaretAtXY each return a text position, with -1 for a miss, and fill a TCaretPlace passed by reference. The problem is that the struct is mutated even on a miss. TCell clears Cell and adds at->Top to LineY regardless of the result, and the table's caption path adjusts LineY without checking. The sibling hit-tests already return std::optional (LinkAt, ObjectAt, PositionToXY), so I'll follow that pattern rather than invent a boolean-plus-struct variant. That means folding the position into TCaretPlace as a Position field and returning std::optional<TCaretPlace>.

Every wrapper must offset LineY only when a place came back. TCell must still keep a Cell set by a nested table and name itself only when Cell is empty. TSection builds a local place and sets Position on both exits. Tests should check for a present result before reading Position, LineY and CaretX.